When encoding stops before the last MCU row, because the progress callback cancels or a call fails, destroying the encoder still leaves a file whose header claims the full height. Decoders then see a truncated image and warn. The file should instead end as a complete, smaller image holding just the rows already coded. If no row was coded, that should be reported as an error.

In JpgEncUninit, the trailer is written and the image size is patched only when state->sizeRewrite is set, which is probably the case where the height was unknown up front. Otherwise the header keeps the height given at creation, even if coding stopped early. The state already tracks this: comparing mcuRow with mcuRows shows whether coding stopped short. When it did, I can set height to mcuRow * 8 * maxV and reuse JpgEncReWriteImageSize to patch the header. That avoids a second path for patching. If mcuRow is already at or past mcuRows, nothing is cut. If zero rows were coded, the height becomes 0 and no image remains, so I return VLTJPG_ERR_DATA unless the rewrite itself already failed. The trailer's error still takes priority over the sizing result, and the state is still released.

A test should cancel on the first progress call for a 40×50 YUV420 image. Destroy should return 0, and the output should decode with no warnings and a height of 16, which is one MCU row at maxV 2.